The menu screens each declare their own copies of magic numbers: sound index 18 for "back", 100 for the main-menu screen, and so on. These copies can drift apart, and they hide what each value means. The version screen should refer to these values by shared, meaningful names, as the other menu screens should.

Today VersionScreen keeps two file-local constants, kSoundBack = 18 and kMainMenuScreen = 100. When BackButtonHitTest fires, it plays that sound, saves profiles, sets ScreenState to 100 and fades over 300 ms. The help, credits and settings screens repeat the same literals, the top-score and exit screens repeat only 100 of them, and some repeat other ones such as music theme indices or the escape key. Nothing ties these copies to the place where the sounds or screen states are defined.

I mean to drop the local constants and use the shared SoundItem::Back and Screen::MainMenu names, which means including the sound-items header here. Screen::MainMenu probably already comes in through an existing menu header, but I need to check that. Behaviour must not change. SoundItem::Back has to resolve to 18 and Screen::MainMenu to 100, and PlaySoundEffect and the ScreenState assignment have to accept these types without a narrowing conversion. A check should pin down that pressing back on the version screen still plays the same effect and lands on the main menu.